The accessible text that the text browser reports for a range of offsets can contain raw document separator characters instead of ordinary text. Screen readers and other assistive tools should receive the same plain text the document shows, with offsets that still line up with cursor positions and the character count.

Right now `text(start, end)` builds a `QTextCursor` at `start`, extends it to the clamped `end`, and returns `selectedText()` with only `QChar::ParagraphSeparator` turned into '\n'. `selectedText()` keeps the document's internal characters, so anything other than paragraph separators, such as line separators or non-breaking spaces, reaches the accessibility client unchanged. Adding more replacements one by one would chase each special character separately. Instead, I take `Browser()->toPlainText()` and slice it with `mid()` from the clamped start. This relies on the plain text having one character per document position, so the offsets still agree with `cursorPosition()` and `characterCount()`. I will write that assumption as a comment.

For edge cases, both ends are clamped. When `end` is before `start`, the length is floored at zero, so the result is empty. The old code selected backwards in that case, so this behaviour changes. With the cursor gone, the `QTextBlock` include is no longer needed. A test should check that text containing a soft line break or a non-breaking space comes back as plain text, that lengths match the range, and that a reversed range is empty.